The sign-in status details (the identity record and sites appended to the console) are still fetched on a dedicated Worker thread. The home window has to track that thread, count its end toward start-up work, and tear all workers down with Worker::Terminate() when it closes. This is a separate lifetime path from the rest of the app's background work. The details fetch should run like other background work, so shutdown only needs to cancel that work. Late results and late error messages must still be dropped when the window is gone or the status has been refreshed since.

Today startDetailsWorker builds a Worker around a call to SignInStatusText::userDetails and connects its resultReady signal back to the window with a queued connection. It starts the worker and returns it. Error messages are queued onto the worker object itself through a shared pointer that is filled in before the thread starts, so they are dropped if the worker is deleted first. For the first status shown, showSignInStatus bumps mStartupWork and hooks QThread::finished to startupWorkEnded. The destructor calls BackgroundWork::cancelAll(500) and then Worker::Terminate(). This is two shutdown mechanisms for what is really one kind of work.

I plan to route the fetch through runInBackground with the window as context. My expectation is that it delivers the result on the GUI thread and skips it once the window is gone, but I still need to check that it behaves that way. I'll rename the method to startDetails and return nothing. The start-up accounting moves into the result callback, signalled by a countsForStartup flag, so I no longer need a thread object to connect to. This changes the timing slightly: start-up work now ends when the result is handled, not when the thread finishes. The generation check against mSession->isCurrentStatus stays, so details from an older refresh are still not appended under newer text. The error reporter runs on the worker thread and has no worker object to queue onto any more. I'll queue it onto QCoreApplication::instance() instead and guard the window with a QPointer, checked before touching mSession or calling showMessage.

Other files need to follow. The header's forward declaration of Worker and the method declaration change. The Worker include and the Worker::Terminate() call leave the home window files. The BackgroundWork test's Worker case has to move to the shared runner.

For that test, the property to keep is that a cancelAll issued before the background thread actually runs still stops the transfers it later makes. Work registered after the cancel must still complete, with CURLE_OK and exactly one request reaching the loopback server. Reproducing "the thread runs after the cancel" needs an explicit gate. A helper should start work on BackgroundWork, hold it on a condition variable until the cancel has been issued, then release it and wait for it to finish. That makes the ordering deterministic instead of relying on a slow machine.